The editor grids have no way to exchange data with a spreadsheet. Ctrl+C and the popup menu's Copy do not put readable text on the system clipboard, and text copied from another program cannot be pasted in. Users want to copy rows out as tab-separated text, optionally with column headings, and to paste a spreadsheet block into the grid cell by cell. This saves retyping channel data by hand.

Today keyPressEvent goes straight into its own key handling, and RunPopupMenu only builds the menu from the caller's canPaste and noCopy flags and returns the chosen command. Copy and Paste there stay internal to the program's own clipboard format. Nothing reaches the system clipboard as text, and foreign text is never offered for Paste. I want to keep the callers' command handling as it is and add the interchange inside the grid. So keyPressEvent first gives ClipboardKey a chance at Ctrl+C, Ctrl+Shift+C and Ctrl+V with foreign text, and returns if it took the key.

In RunPopupMenu, when ClipboardHasForeignText holds, Paste has to be enabled even if the caller said canPaste is false. Then Copy must not be blocked by noCopy either. A chosen Copy also writes the selection as tab-separated text, and the command is still returned so the caller's own copy runs. A foreign Paste is handled by PasteText and returns 0, so the caller does not also try its internal paste.

Pasting needs a per-view CellStore that applies the typing rules. Without one the grid should take no pasted text, and each view has to register it. Tests should cover these points:
- a heading line is skipped on paste
- empty cells and cells past the grid edge are skipped
- refused cells are counted
- foreign Paste from the menu returns 0
- Copy from the menu still returns its command